Under a decimal-comma locale, a number box silently reads a point as the decimal mark. A user typing "1.500" meaning fifteen hundred gets 1.5, and nothing tells them. The accepted value should come back in the locale's own form ("1,5"). When the typed text looks like digits grouped with points, a visible note beside the box should say how the text was read. This matters because such misreadings go unnoticed.

Today NumberBox accepts a text that parses in the user's notation, is finite and lies within range. Otherwise it refuses the text with a message and restores the last accepted one. Under a comma locale a point is also taken as the decimal mark, and the box keeps the text exactly as typed. So "1.500" stays on screen looking like fifteen hundred while the value is 1.5. A refusal message alone does not help either, because "12.345.678" is refused without saying why a grouped number fails. I want two outcomes. An accepted text with a point is shown back in the locale's form. A text that looks point-grouped gets a note label placed beside the box, in the same row. I keep the note outside the message mechanism because the message only fires on refusal, and the 1.500 case is accepted.

The note is created lazily, so note() stays null until a note is needed. It is named "lblNota_" plus the box's name, so tests and forms can find it. placeNote inserts it next to the box in a QBoxLayout or QGridLayout and returns false otherwise. It must not reparent the box. showNote with an empty text hides the note, which happens when a later text needs no note and when setExactValue puts a value in. The note only applies under a comma locale. "1.50" and "1234.567" do not look grouped, so they get no note. Tests should pin down the note's text and position, that the program's own values clear it, and that a refused grouped text still shows the note.